The parameter editor's process values and the values that `vindrel-cli eval` prints are meant to be the same evaluation. Today each place builds that evaluation itself: it opens the driver file, looks up the drivers at the calculation time, and evaluates the equations once. That means the two can drift apart without anyone noticing. The same steps are also repeated in the editor's own test. I want one shared definition of "the process values at a time". I also want a test that checks the editor against what `eval` actually prints, so any future divergence is caught.

Right now `TFmParameter::CalculateProcesses` opens a `DriverLookup` on `settings.driver_file` and throws `EInOutError` with `kDriverFileMissingMessage` if that fails. It then rewinds, calls `GetDrivers` at `calculation_time` up to `stop_time`, closes the lookup, and calls `EvaluateEquations` with an `EvaluationClock` built from `time_step` and `start_time`, passing false for the end-of-step updates. The eval command's `evaluate` does nearly the same thing with its own lookup, but its open failure throws a `std::runtime_error` whose message starts with the drivers path. The editor test `process_values_are_those_at_the_calculation_time` repeats the same recipe a third time to get its expected values. All three agree only because they were written the same way.

I'll move the sequence into one routine, `evaluate_at_time(model, settings)` in run/evaluate_at_time.hpp. Both the editor and the CLI will call it. The CLI then has to fill in `settings.driver_file` from `options.drivers` so the routine can find the file. The CLI keeps its own `check_driver_records` call and its warning about times past the last driver record, and it still includes driver_file.hpp for that. I still need to check how the shared routine reports a missing driver file. The editor relies on `EInOutError`, while the CLI formerly produced its own message. The CLI opened the lookup before the record check, so its old open-failure path is gone, and I should confirm that the error the CLI prints for a bad drivers path is still reasonable.

In the test, copying the recipe into a shared helper would tie the editor's check to a third copy. A stronger check runs the real `vindrel-cli eval` binary, through `VINDREL_CLI`, on the example .par and .drr files at time 200 with start 1. It reads the printed position and value columns, which are tab separated, and compares them. Values are parsed with `std::from_chars` from the text after the second tab. The CLI prints the shortest text that reads back to the same double, so exact equality is valid. The test also sets `program->settings.start_time` to 1.0 so both sides use the same clock. This helper replaces the test's includes of equations.hpp and driver_file.hpp.

Edge cases in the parser: lines with fewer than two tabs are skipped. If `popen` fails, the helper returns an empty map. An empty map, or one with missing rows, has to fail loudly, so the test first checks that the number of printed values equals `ModelInfo.ProcessCount`. Paths are wrapped in single quotes for the shell. That is fine for source paths, but a path containing a quote would break it.

The test should then pin down three things after `editor->open()`. No dialog messages appear. Every printed position matches `program->model.processes[position].value` under QCOMPARE's fuzzy comparison for doubles. Each page's value label shows `general5_text` of the printed value. This way the editor and the CLI are tested against each other rather than against a restated formula.